Routes whose tunnels or tunnel markers sit near the end of the route currently get stretch lists that the reader will not accept, because the reader refuses any stretch that starts within two cells of the route's last cell. The layering step either emits such a stretch or gives up on these routes. It should instead produce stretches that all start early enough and still reproduce the route's tunnel bytes and markers exactly. When that is impossible, it should return nothing. The final check on a stretch list must also enforce the start limit, so no invalid list gets through.

Today `layered_stretches` builds its stretches in two phases. First, for every tunnel marker not yet covered, it opens a type-11 stretch three cells before the marker. It returns empty if the marker is at `m < 3`. It then walks forward from the marker in steps of four, claiming cells while they hold something other than `kNoObject`. Second, it makes a single pass over the route. It compares each cell's tunnel byte with what `tunnel_cells` derives from the stretches so far, and adds a stretch for every mismatched run starting at that run's first cell. When a run lands within `kJoinedStretchGap` of the previous stretch's end, it inserts a `{0, 0, 0}` separator. At the end, `stretches_give` checks the slot count and that the tunnel cells match. Nothing in this path checks the start position against `set.last_cell`, so a marker or tunnel run in the final cells yields a stretch the reader rejects.

I want to make the limit explicit first. `stretches_give` should return false for any stretch whose `inizio + 2 * kCellLength` exceeds `kCellLength * last_cell`. That makes it the final judge, so whatever the builder does, an invalid list never leaves the function.

For markers, the start can't simply be clamped. The marker must still fall on the fourth-cell grid that begins three cells after the start. So when `m - 3` is past `last_cell - 2`, I move the start back in steps of four. I do this only while the step stays at or above zero and the cell just before the current start holds a marker or an object. Then I refuse if the start is negative or still too late. The forward walk that claims cells then begins at `first + 3` instead of at `m`. This also folds the old `m < 3` refusal into the `first < 0` test.

For tunnel-byte runs, the start can be clamped to `min(c, last_cell - 2)`. That reaches back over cells whose tunnel bytes the new stretch now overwrites. A single pass can't fix those, so I run the pass in rounds. Each round recomputes `tunnel_cells` and adds stretches for any remaining mismatch, and the loop stops as soon as a round changes nothing. I cap it at three rounds. If it hasn't settled by then, `stretches_give` fails the result and the function returns empty rather than looping. That seems better than an open-ended fixpoint, since an unsettled case probably won't settle anyway.

Edge cases to watch: a clamped start can now lie before the previous stretch's `fine`. That makes the gap negative, so the separator logic fires. The `inizio <= kJoinedStretchGap` refusal still guards runs very near the start of the route. Whether a later stretch overriding an earlier one in `tunnel_cells` gives the bytes I expect still needs a look at how that function resolves overlaps. Adding rounds can also raise the stretch count, and the existing slot limit in `stretches_give` catches that.

Tests should cover several cases. The first is a marker in the last two cells that can shift back four over occupied cells, checking that every start is at or before `last_cell - 2` and that the tunnel cells still match. The second is a tunnel run ending at the route's last cell, which gets a clamped start and needs a second round. The third is a case where the backward step runs into an empty cell or below zero, which must return empty. A direct test of `stretches_give` should show it rejects a too-late start.